An export that writes tile pictures, animation atlases, GIF previews and the ART file can leave a mixed set of files on disk. It renames the tile pictures, then the animation files, then the ART file, one group after another. If a rename fails part way, or the user stops the export late, some files are new and some are old. Previews from an earlier run that this run no longer produces are also left behind. Stopping the export should always leave the old files as they were. A failed export should not leave behind folders it created. If the export succeeds, every output should go into place together.

Today ExportSprites checks the end signal only inside the per-view capture loop. After that it calls PrepareArtFile, then the two Finish calls, then pictures.Commit, sheets.Commit and finally art.Commit. Each Commit renames its own pending FileReplacement objects one at a time. A failure in sheets.Commit or art.Commit therefore returns after the picture files are already replaced, and nothing puts them back. The listing, the atlases and the GIFs are written after the loop, so a stop signal sent during that work is never seen. Folders that Begin creates also stay behind when the export fails.

The shape of the old code suggests one easy fix: keep the separate commits and reorder them. That still leaves a window where one group is replaced and the next fails. Instead I want one all-or-nothing set that already exists and is tested. FileSetReplacement puts back every file replaced before a rename that fails. So TilePictures and AnimationSheets give up Commit in favour of HandOver, which moves their pending files into that set. The ART file is then adopted into the set last, so it still goes into place last.

Stale previews are handled in AnimationSheets::HandOver. It lists each requested folder and queues for removal any file whose name matches PreviewFileName but that this run did not write. A failed rename restores those removed files too. The stop message moves into StoppedExportMessage so the two classes can report it the same way. Both classes get StopOn, and the signal is checked before each sheet write, before the listing, and once more just before the set commits.

The destructors clear the temporaries first and then remove the folders they made, unless Keep was called after a successful commit. The order matters: a new folder only becomes empty again once its temporary files are gone. Tests should pin down three things. When the last rename fails, the adopted files and the removals all come back. Stale numbered GIFs are removed only when the commit succeeds. PreviewFileName rejects a "-" with no digits after it.